The link session sometimes tears down a healthy connection because it reads a socket error left over from an earlier call as a reset. It should reset only on a real reset and reconnect cleanly. Stopping must stay prompt, and startup queries must run in the same order.

Today `ConnectionLoop` owns the whole connect-and-retry cycle and returns false when the thread is told to stop. `ReceiveResponse` decides `reset` by asking the socket client for `LastError` and passing it to `IsConnectionReset`. That value is the thread's last socket errno, and nothing clears it before a receive. So an error from an earlier failed attempt can survive a later successful call, and the session then resets a good connection. I want a `ClearLastError` on the socket client, called before the send/receive, so `LastError` only reflects the current exchange.

While I'm here, I'll split the loop into `ConnectAndQueryVersion(firstPass)`. That is one attempt, and the caller drives the retries. A first-pass flag probably lets the initial connect act differently from a reconnect, such as running `Identify`/`RunStartupQueries` and logging. Starting the scan and version threads becomes two helpers with the `Locked` suffix, so whoever calls them must already hold the session lock. That needs checking at every call site. I'll also replace the ad-hoc `waitLog`/`waitLogValue` pair on `ReceiveResponse` with a `slow` flag, and update its callers. Tests should pin down three things. A stale reset error before a good response must not cause a reset. A real reset must still report `reset`. A stop request during a connect attempt must return false promptly.